ScreenFader is wired into the application through Ogre singletons and TweenManager's static interface. The tween manager is one hidden global list. Moving to a single explicit application-owned context makes ownership and teardown clear. It also lets the fader reach the tween manager without global statics.

Today ScreenFader defines its own Ogre::Singleton msSingleton specialization. startFade calls the static TweenManager::createFloatTween, which pushes onto a function-local static vector. TweenManager is becoming an ordinary non-copyable class that owns its live list, and callers like IntroState now reach the fader and viewports through Environment::get(). So the fader has to follow. Its startFade obtains the manager via Environment::get().tweens() and calls createFloatTween on that instance. The msSingleton definition goes, and the header probably needs to drop its Ogre::Singleton base.

The callback lambda and the Frames time unit stay as they are. I do not cache a TweenManager pointer in ScreenFader, because the Environment lookup keeps a single owner. A cached pointer could also go stale on teardown. The ScreenFader header and its construction site probably still need a look so it is no longer built as a singleton. A test should check that a fade completes and clears mFading through the Environment's manager.